The timetable-impossible and timetable-tight warnings always come out in one fixed language, while the rest of the scenario tooling can speak the user's chosen language. These timetable messages should follow the same language choice, so that users see consistent, localized warnings.

Right now `timetable_warnings` takes only the records, the compiled `scenario_model`, the `warning_options` and the output vector of `raised_warning`. It has nothing that tells it which language to use, so the message text for `timetable-impossible` and `timetable-tight` is probably built from fixed strings. The project already has a `translator` in model/translation.h. Rather than adding a language field to `warning_options` or reaching for some global locale, I'll pass a `const translator&` straight into the function. That makes the dependency explicit and keeps it the same as other translated paths. The header comment should say that messages come out in the language of `tr`, as 8-bit text.

Every caller of `timetable_warnings` has to be updated to pass its translator, and the implementation has to route each message string through `tr`. Any placeholders, such as times or record identifiers, must survive translation. A test should run both warnings with at least two languages. It should check that the message text changes with the language while the warning codes, the count and the order stay the same.